The skin render command ("render", which paints the whole skin into a PNG) draws attached frames and labels twice. A frame or label that belongs to another object is positioned relative to its owner, yet render shows every object on its own. Each nested frame or label then also appears at its own coordinates read as absolute, for example near the top-left corner of the image. The preview should show each attached decoration only where its owner draws it, so the rendered image matches what the product actually displays.

Today the render path loops over bench->objects() and calls show(true) on every one. An object whose m_frame points at another object, or whose labels() list contains a label, already paints that decoration itself, offset from its own top-left corner. Because the nested frame or label is also an entry in the bench's object list, showing it makes it paint itself with its own position taken as absolute. It appears a second time, out of place.

I will give tcBench a way to answer whether an object is such a decoration: some other object holds it as m_frame or in labels(). That needs the frame and label headers in tcBench.cpp. A bench method that shows everything except decorations keeps the rule in one place, so render calls that instead of running its own loop. I could have special-cased frame and label types in render. But the owner relationship is what matters, not the type: OUTER is a frame too and must still be shown. Decorations are left exactly as the product sets them, not hidden explicitly. The lookup is a linear scan per object, which is fine for skin sizes. The help text for render should mention that attached frames and labels are drawn through their owners.

The test builds OUTER at (40,40) holding a red filled INNER at (5,5) and a label. It checks that INNER and the label count as decorations and OUTER does not. After the whole-skin preview, INNER stays invisible and OUTER is visible. The render must be red at (50,50) and still black at (10,10).